A listener on the router simulator's onEvent callback cannot safely look at the simulator from inside the callback. Calling Stats() from it can hang, because events are delivered while the router holds its own lock. People who log events together with the current counts need that call to work. The header should also state what a listener may and may not call there. The comments on Start, Stop, IsRunning and the drop counters are vague and need to be precise too.

Right now Event() calls m_options.onEvent directly. It runs on the router's thread, in code that probably holds m_mutex, and Stats() presumably takes that same mutex. So a listener that reads transfersCompleted deadlocks. Pushing the call onto another thread would change ordering and add lifetime trouble. The simpler fix is to keep Event() as a cheap append to a pending vector while under the lock. Then I flush that vector on the router thread after the locked part of each loop pass, and once more after the loop ends, so that final events such as a refusal before Stop are not lost. The flush swaps the vector out under the lock and calls the listener with no lock held. Stop() likely joins the thread, so calling it from the listener would still deadlock. The header comment has to say that Stop() is forbidden there and that Stats() is allowed. A side effect is that the counts a listener sees reflect the state after the whole pass. For example, "sent" already sees the completed transfer.

The test should pin down three things: that calling Stats() from the listener doesn't hang, the exact event texts in order, and the counts each listener sees. While I'm in the header I'll tighten the other comments as well. Start works once per object and has its failure causes. Stop drops a partial file and frees the port. The dropInNth and dropOutNth counters need to say what they count: in counts every received datagram, while out counts only the router's own packets and not the copies the fault switches add.